The monitor offers its transfer-rate line and the option for it on every machine, even where the connection backend cannot read link traffic at all, such as a PPP setup without a sysfs network folder. It should offer them only where byte counters can actually be followed.

Today the RAS backend interface has byteCounters() but no way to ask whether counting is possible at all. The PPP backend reads its counters from the folder in PppOptions::sysClassNet. If that folder is missing, it has nothing to count, yet the rest of the program cannot tell this apart from a quiet link. I want a const query on the abstract interface so the UI can decide up front. For PPP, the honest answer is whether sysClassNet is a directory. I prefer a QFileInfo check over a trial scan: an empty scan looks the same as no links being up. The NetworkManager backend and any other implementations also have to answer this, and the rate-line UI will probably need updating to consult it.

For the PPP test, I check that the fixture tree, which has the network folder, reports counters. I then build a second PppRasApi from the same options, with sysClassNet pointed at a path that does not exist. That one must report none.